The program-run test fixture gives the program an empty "<dbase/>" stub as its input database. Runs therefore go over almost no real reference data. The fixture should provide realistic reference input instead, so that the tests exercise meaningful data paths and can catch real regressions.

Right now ProgramRun::SetUp builds a fake program tree. In the input folder it writes dbase.xml holding only an empty root element, alongside a stub AIG-regcodes.xml and the airport list. Anything the program reads from the database finds nothing, so a test that depends on aircraft or livery data can only confirm that an empty run works. I want the fixture to write a coherent base reference world into the input folder. There seems to be a shared generator in the refgen module, where refgen::baseWorld() produces the data and refgen::writeReferenceFiles writes it to a directory. Using that keeps the data consistent with other tests, which is better than hand-writing bigger XML strings in gf_testWriteFile calls.

I still need to check which files the writer emits. If it also writes AIG-regcodes.xml or the airport list, the gf_testWriteFile call that follows it in SetUp would overwrite that output, and the stub would win. The build needs the refgen include and probably a link dependency for the test target. Existing ProgramRun tests that expected an empty database will need their expectations updated. A test should confirm that dbase.xml exists after SetUp and that a run picks up entries from the base world.